Several things in the run output mislead users. The plan text names the exclusion tag but not the rules behind it, so it does not say what is being excluded. The console calls everything "moved" even when the run links or copies and the originals stay in place. When an after-disc command fails and stops the run, the summary does not count the files left behind, and with -q nothing reports them at all. The after-disc command should also be able to know the directory the run started in.

Right now plantext appends " exclude " plus exclusiontag(req.exclude) and nothing else, so two exclusion sets that share a tag print the same plan. I want the rules themselves next to the tag, so I'll put exclusionrules(req.exclude) straight after it. Whatever that function returns has to read well when glued onto the tag, and other code that reads the plan text back probably needs a look.

In carryout the status object gets console, myfile and jokes, but its done word and not-done wording keep their defaults, and those assume a move. With r.copy, or when m.continues (which I take to mean a link run), the originals stay. So I'll set st.doneword to "copied" or "linked" and st.notdonecount to match, noting that the originals stay in place. This only changes console wording: the log keeps the words that later runs read back, so the log must not pick up the new words. Copy is checked first in case both flags are set. whenfinished passes the request's afterdisc command along, and I'll also hand it r.req.startdir so the command can work relative to where the run began. Every other afterdisc caller and its signature must change too.

When a command fails, stopped is set and the later discs never run. The progress line may have said so, but -q can hide it, so the summary needs its own line when stopped is true and st.tomove is greater than st.taken, giving the difference. A test should stop a run partway and check that count under -q, check that a clean run prints no such line, and check the linked and copied wording.